The About box of Nimbrel cannot be translated. Its window title, its one-line description of the program, the licence sentence, the caption over the settings folder, and the data credit sentences are all fixed English strings. Meanwhile the main window, graph window and location dialog are gaining translatable text. A user running Nimbrel in another language would see the About box stay in English. The box's visible sentences should come from the translation catalogue like the rest of the interface. Names, version, copyright line and links should stay as they are.

Right now AboutBox builds its text from QStringLiteral literals and passes the licence sentence through the Escaped helper. CreditHtml does the same for a credit sentence. It is handed a const char* and returns Escaped(sentence), a line break, and DataLicenceLinks(siteUrl). None of these strings go through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The other windows are moving to tr() and QT_TR_NOOP, which leaves the About box as an English island.

Inside the AboutBox constructor the fix is simple because it is a QDialog member. The window title, the lblWhat description and the lblFolderTitle caption become tr() calls. The split literal for the description still concatenates at compile time, so tr sees one source string. The licence sentence goes into a rich-text label, so after translating it I must still escape it for HTML. I'll use QString::toHtmlEscaped on the tr() result rather than Escaped, which takes a C string and would run before translation. The copyright line, the name/version label and the links are not prose to translate, so they stay as they are.

CreditHtml is a free function in an anonymous helper area, so it has no tr(). It receives the sentence as a pointer, so I'll call QCoreApplication::translate with a fixed "Credits" context and escape the result. That means adding the QCoreApplication include. For this to work, the strings handed to CreditHtml at their definitions (probably around MakePlaceDataCredit and its siblings) must be marked with QT_TRANSLATE_NOOP("Credits", ...) so lupdate files them under the same context. I still need to check those call sites, because an unmarked literal would silently stay English. The lookup falls back to the source text when no translation is installed, so behaviour without a catalogue is unchanged. The same goes for tr().

A test should pin down that with no translator the labels read exactly as before: the title "About Nimbrel", the description, the folder caption, and the licence label still holding the escaped sentence, copyright and link. A second check can install a small QTranslator with the AboutBox and Credits contexts and assert that the title, the lblWhat text and a credit sentence change. It should also check that a translation containing "<" or "&" comes out escaped in the rich-text labels.